The installer can install and uninstall the TAPI provider, but it has no way to reopen the provider's configuration once it is installed. Today, changing the account or server means uninstalling and reinstalling. The installer should take a "/configure" command line that brings up the installed provider's configuration through TAPI, the same way the control panel would. It should exit with 0 only when that configuration succeeds. It should fail when the provider isn't installed or when extra arguments are given, and the usage text should list the new command.

The installer's command parsing already handles /install, /uninstall and the /options form. In the command test, each case pairs a command line with an expected exit code, whether the usage is printed, and which fake TAPI calls were made, keyed to provider instance 7. I'm adding /configure alongside these commands. The right route is the TAPI provider configuration call against the listed instance. Loading the UI library directly would skip TAPI's bookkeeping and would not match what a person does through the telephony control panel.

There are three edge cases. When the provider is not installed, the command exits -1 without calling TAPI. When an extra argument follows, as in "/configure x", it is a bad command line: it prints the usage, makes no configuration call, and exits -1. The case table records that as -1 with the usage flag set. When the TAPI configuration call itself returns an error such as LINEERR_OPERATIONFAILED, the run exits -1 even though the call was made for instance 7. Any result other than OK counts as failure.

The usage string gains a "/configure" line, and the test's kUsage has to match it exactly. The fake TAPI needs a record of configured instances and a settable result for the configuration call. Every case in the table should check the configured list, so that only a successful single-argument /configure touches it. A separate test pins down the failing result. End to end, a tmux-driven test can type into the dialog's prompts. That only works if the simulator lists a user, so the fixture has to seed one.